The source tree mixes widget code with the models and services, so view controllers, model-level headers and settings all sit in flat folders. Each area's UI should live in its own subfolder, and preferences should sit under settings. The aim is to make the layering clear, and every includer must keep building.

This file, probably a test or a consumer of the shell, includes the file view controller from filelist/, the preferences header from model/, and the main view and window controllers from shell/. Those headers are moving. Widget controllers go into a ui/ subfolder of their area, so filelist/ui/ and shell/ui/, and preferences moves under settings/. Non-UI headers such as vl_file_list_table_model.h, the metadata service and the platform services keep their current paths, so I leave those includes alone. I also keep the list in alphabetical order, so the filelist/ui entry now sorts ahead of the table model.

No behaviour changes here, only paths. The main risk is a stale include somewhere else in the project. I need to grep the tree and the build lists for the old paths, and a full build will show any I missed. The existing tests should pass unchanged.